Messages a plug-in shows can't carry their own title. Every dialog is labelled only by the plug-in's name, so a caller can't mark a prompt as something like "Export failed" or "Confirm overwrite". Callers need a way to pass a title, while existing calls keep working unchanged.

Right now ShowMessage takes text, icon and buttons. It builds a Message from them and hands it to the installed sink, or to StderrMessageSink when none is set. Message has no title field, so a sink has nothing to put in a window caption except whatever it picks itself, probably the plug-in's name. I'll add a title string to Message, where empty means the plug-in's name, and a ShowMessage overload that takes a whole Message. I'd rather not tack a fourth defaulted parameter onto the positional one. Each new field would then force callers through every earlier argument.

The existing overload should forward to the new one with an empty title, so there's a single path that reads the sink under the mutex. The title goes last in the struct, which keeps existing aggregate initialisation valid. Sinks still need a look, so that they show the title, or the name when it's empty. A test should install a sink and check that it receives the given title, and that it gets an empty title through the old overload.